The scan decides whether to skip a trash folder only by comparing whole attribute words, because the knowledge of what counts as a trash (".Trash", ".Trash-<digits>", or the user's own desktop trash) lives privately inside the attribute code. The scan's skip rules should be able to ask directly whether a path is a trash folder, by its name or its place. Trailing-slash trimming and the dot-name test are also repeated across files. Both questions should come from one place, so the scan and the attribute word cannot disagree.

Today `FileAttributes` builds the word from `stat`/`lstat`, takes the last name with a local `LastName` that copies and trims trailing slashes, and sets the hidden bit through `HiddenByName`. For directories it also ORs in hidden and system when `IsTrashName(name)` or `IsUserTrash(path)` holds. Only the word leaves the file, so a caller that wants "is this a trash folder?" has to rebuild it from bits. That is what the scan does now with its `kHiddenSystemFolder` comparisons. `IsUserTrash` trims the path a second time with its own loop, and the link check in `FileAttributes` strips slashes a third way, using `find_last_not_of`.

I want a public predicate that answers the trash question by name or place: `IsTrashName(LastName(path)) || IsUserTrash(path)`. It deliberately does not check whether the path is a folder, and the header comment should say so. `FileAttributes` keeps its `kDirectory` guard and uses the predicate, so the word it returns should not change. The comment about scans passing these folders by no longer belongs here. The scan will probably make that decision in its own skip rules, which I still need to check for agreement.

I won't give the scan a second copy of the trash rules or keep the word comparison. Instead I move the trimming into the shared path helpers as `WithoutTrailingSeparators(string_view, char)`. It keeps one separator when the path is only separators, which matches the old loops' `size() > 1` condition. The separate cli folder code had its own copy, and it can switch to the shared one. Here `LastName`, `IsTrashName`, `IsUserTrash` and `IsHiddenName` take `string_view`. `HiddenByName` folds into `IsHiddenName`. `IsUserTrash` gets its name via `LastName(trimmed)` instead of a second substring. Only `parent` still needs a real `std::string`, because it goes on to path resolution. `starts_with` on a string view needs C++20, which the project probably already targets.

Lifetimes need care: `LastName` now returns a view into its argument. Every caller passes a `const std::string&` or a view of one that outlives the call, so no view dangles. I must not hand it a temporary.

In the link check, the old code skipped `lstat` when the path held only slashes (`end == npos`), leaving link false. The helper instead yields "/", and `lstat("/")` succeeds but is not a link, so the result is still false. An empty path never reaches that branch, because `stat` fails first and the function returns -1. `IsTrashName` keeps its rule exactly: ".Trash", or ".Trash-" followed by at least one character, all of them digits. The user-trash test still returns early on the name before resolving anything, which matters because every folder of a scan passes through it.

Tests should pin down the new predicate. ".Trash" and ".Trash-1000" count as trash. ".Trash-", ".Trash-1a" and "Trash" alone do not. Trailing slashes such as "/x/.Trash//" still count. The user trash should be found under `XDG_DATA_HOME` both when the variable is set and when it is not, and a link elsewhere that leads to it must not count. `IsHiddenName` should reject "." and "..", and accept ".a". `WithoutTrailingSeparators` needs cases for "", "/", "///" and "a//". `FileAttributes` should still set hidden and system on a trash directory but not on a plain file named ".Trash". A link given with a trailing slash should still get the reparse bit.